When the options file (or the stats or held-game file) is a symbolic link into another folder, such as a dotfiles folder, a save that is cut short leaves its temporary beside the link's target. Startup cleanup never looks there, so these leftovers pile up. They should be removed too, without touching anything else in that folder, since the folder is not ours.

Today removeTemporariesOfCutSaves only walks the config, savegames, boards and plugins folders, calling removeStaleTemporaries on each. A save writes its temporary beside the write target, so for a linked options.cfg the leftover ".options.cfg.XXXXXX" sits in its target's folder and is never cleared. I can't simply sweep that whole folder with removeStaleTemporaries, because any dotfile there that happens to match isTemporaryName would be deleted. So I'll give removeStaleTemporaries an optional only_of name, which limits removal to ".<name>.XXXXXX". At startup I'll resolve writeTarget for opt_cfg, stats and holdgame, skip any that throw, and skip folders whose canonical path equals the config folder, since the plain sweep already covers that.

The test links options.cfg to dotfiles/options.cfg. It ages both a ".options.cfg.k9Lm2Q" and a ".vimrc.backup" there. After startup the first should be gone and the second still present. That pins down both the reach into the linked folder and the narrowing to our own file.